The message tests carry a standalone check of the message-type table (count, raw numbers, titles, rejection of unknown numbers) that restates fixed data rather than behaviour. The suite should stay lean and test what users actually meet, without losing real coverage.

The test I am dropping, MessageType.RawValuesTitlesAndUnknownValues, does four things. It asserts that allMessageTypes has 7 entries and that rawValue maps each one to its index. It checks that title gives "Text", "URL", "Email", "Phone", "SMS", "Wi-Fi" and "Contact" in that order. It also checks that messageTypeFromRaw refuses 7 and -1. It mostly mirrors the enum's definition, so any deliberate change to the table means editing the test in lockstep, which tells us little. The MessageText tests that follow already go through the message kinds, and they stay exactly as they are.

Folding the test into a neighbour, the way the built-in preset id check is moving into the PresetJSON round-trip test, buys nothing here, so I simply delete it. Before I do, I still need to confirm one thing. The out-of-range cases, 7 and -1 from a hand-edited or stale stored message type, and the titles shown in the message-type selector should be exercised somewhere through the window or settings tests. If they are not, that coverage belongs in a user-facing test rather than back in an enum table check.